The folder-picker dialog now keeps the chosen folder as a filesystem path, not a display string, so the main window's tests no longer fit it. Their hook still hands the dialog a converted string. The tests should answer the dialog with the folder path itself, for both a chosen folder and a cancelled choice. Two guarantees also have no test today. The main window should have let go of the picker dialog by the end of Form_Load. Pressing Escape during the folder walk should not close the window while cmdOK is disabled. Both should be pinned down so a regression shows up.

The main window tests answer the folder-picker through DialogAnswers. It installs a modal hook that counts dialogs and casts each one to fd. For a picker, the hook assigns the folder to picker->path and returns Accepted, or Rejected when the folder is empty. DialogAnswers takes a QString, so callers pass Shown(m_root) and the cancelled case passes QString(). The dialog's path now comes from its logic object and is a filesystem path, so assigning a QString no longer fits.

I'll have DialogAnswers take an fs::path. It assigns that path directly and uses empty() for the cancel test. The walk tests then pass m_root as it is, and the cancelled test passes fs::path(). Converting to a display string and back would just add a round trip that could lose characters. Shown may still be used by other tests in the file, so that needs a look before anyone removes it.

The hook is also the right place to check the dialog's lifetime. The window should unload the picker once the choice is made, and not keep it around for the rest of the run. A raw pointer saved in the hook would dangle once the dialog is deleted. A QPointer to the last fd seen clears itself when the object is destroyed. So after Form_Load, the tests can check that it is null. This applies to both the accepted walk and the cancelled choice. If the hook sees a dialog that is not an fd, it still returns Rejected and leaves the pointer alone.

WatchedMain already checks during each compression that the window is visible, records the status, and tries close(), which must be refused. Escape is a separate path: it would press cmdOK if the button were enabled. I'll send an Escape key to the window at the same point. I'll note whether the window was visible just before the key and treat a visible-to-hidden change as an accepted close. That way a window that was not yet shown is not miscounted, and the existing closeEverAccepted flag covers both routes.

The tests should pin down several things. Exactly one dialog is shown. The dialog is gone after Form_Load, both after a chosen folder and after a cancel. In the walk, three files are compressed, the window is visible throughout, cmdOK is never enabled, and neither close() nor Escape ever hides the window.